Field descriptors for generated messages ignore the field options encoded in each field's description record. The record already carries a length-prefixed field-options blob, but nothing reads it, so callers cannot inspect a field's options, and custom options defined as extensions of the field-options message are unreachable. A field descriptor should expose its parsed options, or nothing when the record carries none. Custom option extensions should resolve through the extension registry of the message class's root. This lets code that inspects descriptors at runtime read standard and custom field options the way it already reads names, defaults and enums.

Today the TAGPBFieldDescriptor constructor takes the description record and a storage offset. It resolves the message class or enum by name and decodes the big-endian length-prefixed default data, but it never touches `description.fieldOptions`. TAGPBDescriptor builds each field descriptor from the record and its offset alone, so no options reach the descriptor.

Parsing the options is not hard: the blob uses the same length-prefix framing as the defaults, so I can read the length with bigEndian32 and hand the bytes after it to TAGPBFieldOptions::parseFromData. The harder part is custom options. They are extensions, so the parser needs a registry, and the right one is the root's extensionRegistry(). The field descriptor has no path to that root. I will add a function pointer `rootExtensionRegistry` to TAGPBMessageDescription, defaulting to null, so existing descriptions still compile. TAGPBDescriptor will pass it through to each field. I prefer a function pointer over a registry pointer because the registry is probably built lazily, and a constant-initialized description table cannot easily hold a pointer to it. A null function, or a null result from it, means parsing without a registry. In that case custom options probably end up as unknown fields instead of failing.

The options go in a shared_ptr member behind a `fieldOptions()` accessor that returns null when the pointer is missing or the encoded length is zero. I only need forward declarations of the registry and options classes in this header. The implementation file will have to include the descriptor-schema header. Tests should cover a field with no options, one with an empty blob (both null), one with a standard option such as packed, and one with a custom option extension that resolves only when the root supplies its registry.